CLEAR evaluation today gives only aggregate counts per sequence: MOTA, ID switches, fragmentations, and mostly tracked, partially tracked and mostly lost tracks. There is no way to see which boxes were matched in which frame, where a switch happened or which tracker ID it came from, or where a track fragmented. Users need these per-frame events to debug trackers and to write them out, for example as CSV. The plain metrics must not slow down.

Right now orvo_clear_evaluate runs the frame matcher, then walks each frame's matches. It counts an ID switch when last_match[g] is set and differs from the tracker ID, and it tracks resumed tracking through previous_frame. Afterwards it classifies each GT track inline with the 0.8 and 0.2 ratio thresholds. None of that per-match detail leaves the function. I'll add an optional observer pointer, defaulting to null so existing callers keep working. For each match it reports the GT position, the tracker position, the pair tag, the previous dense tracker ID on a switch (a sentinel otherwise), and whether this is a fragment, meaning the GT ID was matched before but not in the previous frame.

I'd rather not branch on the pointer inside the hot loop. So the body becomes a template on a bool, which compiles the observer code out of the plain path; the benchmark should confirm the cost. Frames with no GT boxes or no tracker boxes, and sequences that take the shortcut, produce no callbacks, and the header must say so. The track classification moves into its own function so event code can reuse it. Tests should check that the switch and fragment flags agree with idsw and frag, and that results are identical whether or not an observer is passed.